When the reference junction is at 0 °C, the thermocouple fit treats the deviation polynomial differently from every other junction. It fits a constant term c0, accepts degree 0, fits four coefficients by default instead of three, and accepts a calibration point at 0 °C. That is wrong. The meter reads the deviation at the hot end minus the deviation at the junction, so c0 cancels at 0 °C just as it does anywhere else. A point at the junction reads 0 whatever the wire. Fits at 0 °C should follow the same rules and give the same kind of answer as fits at any other junction.

Today `FitThermocouple` sets `offset` when `junction == 0.0`. That moves the first fitted power to 0, so it solves for c0. It allows degree 0 and builds design rows as plain powers of t with nothing subtracted. It takes `atJunction` as 0.0 instead of the reference function's value at the junction, and it skips the check that refuses a point lying at the junction. `CoefficientCount` repeats the same split: with the junction at 0 °C it adds one to the requested degree and caps the default at 4 coefficients instead of 3.

The cause is an assumption that a 0 °C junction reads D(t) directly. It doesn't. Both junctions use the same wire, so the meter reads D(t) − D(junction). At 0 °C that is D(t) − c0, and the constant drops out. Fitting c0 there lets a free offset absorb error that the physics rules out. It also makes the reported coefficients mean something different depending on where the junction sits.

The fix I'd rather not make is another special case for 0 °C. I'd remove the branch entirely: `first` becomes a constant 1 and every row entry is `power - junctionPower`. At junction 0 that term is 1 for k = 0, which is never used, and 0 for k ≥ 1, so the rows reduce correctly without any test on the junction. The junction check always runs. For the reference term I'll ask the curve for its value at the junction in every case instead of substituting 0.0. That keeps the 0 °C case on the same path as the others, and I'd expect the curve to give about 0 there anyway. The degree message loses its " with the reference junction away from 0 °C" clause, since the bounds no longer depend on the junction.

`CoefficientCount` has to agree with this. A requested degree is now exactly the coefficient count, c1 through cN. The default is as many coefficients as points, clamped to 1 through 3. The `--degree` help text elsewhere has to say 1 to 4 instead of 0 to 4. Anything else that reads `CoefficientCount` or assumes c0 can appear at 0 °C probably needs a look too.

The edge cases change behaviour, so tests should pin them down. With the junction at 0 °C, a request for degree 0 is refused with the "the degree must be 1 to …" message. A point at exactly 0 °C is refused as lying at the reference junction. A single point gives one coefficient, c1. Four or more points without a degree give c1 through c3, not c0 through c3. A fit at 0 °C should also match, in coefficient names and count, a fit at a junction just off zero on the same data.